Several pages each define their own private one-pixel separator line. The menu bar panel, alerts, sources card, processes and disk pages have near-identical copies, and the reports page draws its separators with QFrame lines in the palette's Mid role instead of the hairline colour. The result is duplicated code and separators that do not look the same everywhere. I want one shared hairline separator in the design layer, used by every page, so separators look consistent and are maintained in one place.

In the menu bar panel, a local Divider class in the anonymous namespace fixes its height to 1 and fills its rect with Palette::hairline resolved for itself. MenuBarPanel::build stores two of them in dividers_[0] and dividers_[1]: one before the "Top processes" heading and one before the footer. The alerts page and sources card carry the same class. The processes page already has a Hairline that takes an orientation, and the disk page has a horizontal-only variant. I will lift the orientation-taking version into a shared design header, because it also covers the vertical separator the reports page needs. Each page then includes that header and calls Hairline with Qt::Horizontal.

The sources card set an object name and an Expanding/Fixed size policy in its own Divider. I will keep the object name by setting it on each instance at the call site. Whether the shared widget stretches horizontally still needs checking. The reports page's vertical line keeps its fixed height of 16. A test should check that the menu bar separators still span the full width and are one pixel tall.